Date formats built from a long run of one code are far too slow. A format that repeats `q` a million times, or `c` or `dddddd` hundreds of thousands of times, takes so long that it runs past the test suite's time limit, even though each code should just show the same text again. Formatting time should grow in step with the length of the format. The output must stay exactly as it is now: for example, `ddddddddd` must still read as a six-letter code followed by a three-letter one.

In formatDateSection, every time the loop reaches a position it counts how many of the following characters share its lowercased letter, all the way to the end of the run. Only afterwards does each branch cut that count down: the `d` branch to at most 6, `m` and `y` to 4, `t` to 5 once the count reaches 5, `c` to 1. The loop then moves forward by that cut-down count. A run of a million `q`s is therefore scanned again from each code's start to the end of the run. The total work is the square of the run's length, and that is why the large cases run out of time.

The counting only needs to go as far as any code can reach. The longest code is `dddddd`, six letters, and a longer run reads as several codes. So I cap the counting loop at six. This does not change how any branch I can read behaves, because each of them clamps to six or fewer, and `t` still sees a count of 5. The branches for the other letters (hours, minutes, seconds, weeks, quarters) still need a check that none of them depends on a count above six. The `AMPM`, `A/P` and quoted-literal paths work out their own lengths, so the cap does not touch them.

The second cost is per code rather than quadratic, but it is large. Every `c`, `ddd` to `dddddd`, `ttttt`, `mmm`/`mmmm`, `AMPM`, `/` and `:` calls into the locale layer (dateText, dayName, datePattern, monthName, amPm, the separators) to build text that cannot change within one call. I add a small per-call cache that builds each text the first time it is needed and keeps it in an optional slot, so a long run costs only one append per code. Month names depend on two flags, abbreviated and with-day, so they get their own two-by-two slots instead of one slot each. The marker text depends on `p.hour >= 12`, which is also fixed for the call. I considered building every text up front, but most formats use one or two of them and ICU calls are not cheap, so I build them only when first asked. The cache holds a reference to the DateParts value. That is fine because it lives inside the same function call.

The separator branch changes a little along the way. A `:` appends the cached time separator, and a space appends a single character instead of choosing between two strings.

The same kind of blow-up exists in the other formatters, and I handle it there too. The text formatter kept one string per `@`/`&` placeholder. It should now work out each placeholder's characters on request, using a shared helper for filling from the right. The number formatter's tokens can be views into the section text instead of owned strings. Its integer places can likewise be filled without a vector of strings per token.

The test should set the en_US locale and format a fixed date. For `q`, `c`, `dddddd`, and `dddd\d`, it should compare the result of formatting a very long repetition against the one-code result repeated the same number of times. It should check the size first and then compare without printing, since the strings run to megabytes. It should also pin `ddddddddd` to the long date followed by the abbreviated day name, which confirms that the six-letter cap splits runs exactly as before.